Several design-viewer test files each carry their own copy of a small helper. It reads the key of the last error the session recorded. Under one name or the other, every copy does the same thing. One file also has a private helper that fetches a design's heat exchanger by index. These helpers should live in one shared place, so the tests stay consistent and a change in how refusals are checked is made once.

In this heat-exchanger view test, lastError() takes Session::Instance().Entries(SessionEvent::Error) and returns the key of the last entry, or an empty Text when there is none. The refused-write checks compare against it, both in the parameterised IsTakenOrRefusedWithItsKey test and in the check for the other exchanger's name, "HeatExchangerNameError". The splitter test holds an identical lastError(). Two other files hold the same body under the name lastShown(), and one of those also defines unitAt(), which wraps GetHeatExchanger with an EXPECT_TRUE. The duplication is the whole problem. The tests already share the ViewerNetwork header in design_viewer_test, so that header is the natural home rather than a new support file.

I'll put inline lastShown() and unitAt() in the header. For that it needs to include lumeth/Session.h, and gtest for the EXPECT_TRUE in unitAt. I'll also note in the header comment that it holds the shown-message key. I'm choosing lastShown over lastError because two files already use that name, and it reads as "what the session showed". Each test file then drops its local copy and pulls the names in with a using-declaration. The body stays the same, so the empty-when-none case and the ClearEvents call before the name check behave exactly as before. The assertions themselves don't change, so the existing tests are the check. They should compile and still pin the same refusal keys.